Our LV2 test host cannot exercise plug-ins that load files. Such plug-ins require the worker feature to do file loading off the audio thread, so today they either refuse to instantiate or never finish loading. The host also has no way to tell a plug-in which file to use, and no way to read or set a control port by its symbol. We want file-loading plug-ins to be testable end to end, as they would be when rendered offline by a DAW. That means: point the plug-in at a file, render blocks, and see the loaded file's effect in the output and on its control ports.

Right now the host offers the plug-in four features: URID map, unmap, options and bounded block length. It writes parameter changes into the control input sequence as patch:Set messages carrying floats, and it collects float reports from the output sequence. Nothing answers LV2_WORKER__schedule. A plug-in that loads samples or impulse responses on the worker therefore has nowhere to send that work. The only property value the forge ever writes is a float, so there is no way to hand the plug-in a path either. Tests also have no way to read a control output, for example one that reports what was loaded, unless they go through the reports.

I'll add the worker schedule feature to the feature list, with `this` as the handle. After connecting the ports I'll fetch LV2_WORKER__interface from the instance. scheduleWork copies each request into workRequests. I won't run the work right away, because the plug-in calls schedule from inside run(). Once the block is done, runWorker drains the requests by calling work(). Its respond callback queues responses. Those responses then go to work_response, and end_run is called if the plug-in has it. A response may schedule more work, so I'll loop until no requests are left. Doing the work synchronously after each block is what a freewheeling host does, and it keeps rendering deterministic. A worker thread would be more realistic, but tests would then race the load.

For paths, setPath queues a (property, path) pair. writeInputSequence emits each pending pair at frame 0 of the next block as a patch:Set with an atom:Path value, then clears the queue. So the plug-in receives the path during the next run(), schedules the load, and the result is applied right after that block. I also need getControl and setControl to look up a port by symbol. getControl returns NaN when no port has that symbol. setControl succeeds only for input ports. The header needs lv2/worker/worker.h. The analysis class gains accessors for its channels and sample rate, which tests will probably use to compare output against the loaded file.

A test should pin down several things. A file-loading plug-in instantiates. A path set before a block has taken effect by the end of that block. Work chained through a response is finished before the next block. Plug-ins without the worker interface behave exactly as before. getControl on an unknown symbol returns NaN, and setControl refuses an output port.